Names and texts that were stored with control characters (a line break, ESC) before boxes began cleaning input get altered just by opening a box or a cell and leaving it. The validator strips the characters, so the text no longer matches what is stored and is treated as an edit. That can trigger lookups, prompts, registrations or writes. A text the program sets should show and compare exactly as stored, and it should be cleaned only once a person actually edits it.

Today CharLimitValidator::validate runs OneLineText on every input it sees, so it also cleans a stored text that setText puts into a box. A customer name like "김\n철수" comes back without the line break, and the caller then sees a changed value. My plan is to tell programmatic text from a person's input through the box itself. The validator is parented to the QLineEdit it checks, which LimitChars probably arranges, and setText leaves isModified false. A typed key, a paste, a drop or an input method sets it. So I clean only when the box reports it is modified, or when there is no parent box, so an unparented validator keeps today's behaviour. An alternative would be to clean in each caller, but that scatters the rule across many screens.

There is an edge case. After a person edits a stored text, m_held still holds the raw text, while the input has been cleaned. The common-prefix and suffix comparison then has to run against a cleaned copy of m_held, or the new part would be measured wrongly. Spread's openEditor has to change as well. When the editor opens from typed keys, that typed text must be cleaned explicitly, because setText would now keep it raw. The header comment also needs to describe the new rule. Tests should pin several things down. A stored value should show unchanged, and saving without an edit should leave it as stored. Once the user types, the whole text should be cleaned: "옛\n가게" plus "2" should become "옛 가게2". Cells that are opened and left should not ask anything or write anything.